The granular pitch shifter sounds phasey and fluttery on tonal material, especially sustained notes and voices. Each new grain starts at a fixed point in the input, with no regard to what the grain still sounding is playing. The two grains then crossfade out of phase and partly cancel at every grain boundary. New grains should start in phase with the sounding grain so the overlap adds up cleanly. Pitch 0 passthrough, grain sizing and the first grains after initialisation must keep working. The time stretcher has the same problem and should get the same treatment.

Right now `startGrain` takes the first inactive slot and sets `start = startOffsetInUse_ + t`, with `readOffset` at 0 and `length` at `grainLen_`. Nothing looks at the grain that is already sounding. On periodic input, the new grain's read position lands at an arbitrary phase relative to the old one. The overlap-add then gives comb-like cancellation that comes back once per hop. That is the flutter.

I'll keep track of the most recently started grain in a new `lastGrain_` member. In `init` it becomes `running - 1`, which is -1 when no grain runs, and `startGrain` updates it whenever it fills a slot. If that grain is still active and we are not bypassing, I compare two places in the ring. One is where the new grain would begin reading, `a`. The other is where the old grain reads right now, `prevPos`, which includes its fractional `readOffset`. I round `prevPos` to `b` and let the shared `grain_alignment::bestLag` search over `kWindow` samples for the lag that matches them best. The previous grain's fractional part is carried into the lag, because this channel reads with interpolation. I could instead round the lag to whole samples, as the stretcher will, since it copies whole samples. Here that would throw away sub-sample phase. So I use `floor` to split the lag: the whole part goes into `g.start` and the remainder in [0,1) goes into `readOffset`. A negative lag still splits correctly this way.

The search has to stay inside valid data. `maxLag` is capped by `kMaxLag` and by the room before `a`. The search only runs when `maxLag >= 2`, `b >= kWindow`, and `b <= ringLen_ + t`, so it never correlates against input that has not been written yet. When any of those fail, the grain keeps its plain start, which is the current behaviour. Bypass skips alignment completely. I'm also moving the hop in `sizesFor` to float, the same arithmetic as the grain length. The truncation can then differ from double in borderline cases, so the hop bounds of 1 and `kMaxGrainLen` need checking again. The header needs the new member. `StretchChannel` gets the same logic, with `startGrain` taking `n` so it can bound `a` and `b` by the block end.

Tests should cover several things. Bypass and pitch 0 output should be unchanged. The first grain after `init`, with no sounding grain, should start where it does today. On a steady sine, the shifted output should show a much smaller drop in envelope or correlation at grain boundaries than before. `sizesFor` should still reject a hop under one sample, a hop over `kMaxGrainLen`, and NaN. Very short grains, where the room check fails, should still run without reading outside the ring.